Watermarks can be listed, but the canvas cannot work with them. Clicking a watermark does not select it. It cannot be dragged to a new place. There is no "水印 N" choice in the right-click menu. Double-clicking one does nothing, although it should let the user pick a new picture. The canvas should handle watermarks the way it handles layers: pick them, move them inside the card, show their size, and scroll to them. When a watermark moves, its row in the watermark list should show the new position.

Today the canvas controller only knows about layers. pickAt finds the topmost layer rectangle, using the rule that the top edge is excluded and the bottom edge is included. hitTestCurrent only looks at marked layers or the current layer. saveGeometry only keeps layer rectangles in m_saved. CanvasEffects has no way to say that the watermark rows are stale. The state already has a WatermarkSelected mode and a current() watermark, but nothing on the canvas leads there.

I will add a watermark counterpart next to each layer path instead of treating watermarks as fake layers. Watermarks have their own ids (a plain uint32) and their own list in the state, not in the document, so reusing LayerId would mix two kinds of id. The new pieces are pickWatermarkAt, which uses the same edge rule as pickAt and returns nothing while watermarks are hidden, and pickWatermarkNumber for the menu entry. Moving goes through a clamped move like clampedMove, so a watermark cannot be pushed off the card on either axis. The start position is saved in m_savedWatermark so an Esc can put it back. hitTestCurrent gives MoveWatermark only when watermarks are shown and the point is inside the current one with all edges closed. doubleClickReplacesWatermark uses the same check, and the view then runs ChangeWatermarkPicture. When in WatermarkSelected mode, report shows the size and sets watermarksChanged, so that merge and the view refresh the panel rows.

Tests should cover these points. The edge rule in pickWatermarkAt. Picks are ignored while watermarks are hidden. Overlapping watermarks resolve to the topmost one. Clamping works at the left/top and right/bottom card edges. A cancelled drag restores the saved point. A double click outside the watermark does nothing.